The PSG benchmark measures only one case for a frame's sound work: tones and noise on, with the headless output "playing" the frame. It cannot show what a frame costs when the audio is actually mixed and written to a WAV capture, as with tavir-headless --audio. We want both cases measured side by side so the cost of capture is visible separately from the plain synthesis cost.

Right now psgFrame opens sound, then each iteration updates the three tones and the noise and calls playHeadlessAudioFrame. It has a single variant. I'm making playHeadlessAudioFrame skip mixing entirely when there is no capture file and no synth render: it only advances the play cursors with skipSoundBuffers. So the existing benchmark would stop timing the mix. I also want the mix path and the half-wave fills measured. I'll give psgFrame an argument. With 0 it keeps today's setup, which is now the cursor-only path. With 1 it calls startAudioCapture("/dev/null") before the loop, so every frame gets mixed and written without leaving a real file. The header comment needs to describe both cases.

After the loop I call finishAudioCapture before releasePSG. I call it unconditionally. I'll probably have to check that it behaves when no capture was started in the /0 case. Its bool result is ignored here. Writing to /dev/null keeps the write cost in the /1 numbers but avoids disk growth. Comparing /0 against /1 shows what capture costs per frame.